The comment on the test fixture's keys helper says keys become available after_ms "from now". It does not say how keys queued by several calls are ordered. Test writers could misread it and expect keys to reorder by time. The comment should say plainly how delay and order relate.

In ToolkitTest, keys(k, after_ms) passes straight to m.keyboard.type(k, after_ms). Its comment says the keys become available after_ms from now. It also says a key present at once is read with no wait, so a test that inspects the screen while the program waits should give that key a time. What the comment leaves unsaid is what happens when several keys() calls stack up with different delays. A reader could think a later call with a smaller delay gets read first. I expect the keyboard keeps a type-ahead queue, so keys come out in the order they were typed, but that is an inference and I still need to check it in the keyboard code.

The fix is a wording change only. The comment will say "after_ms later, in type-ahead order" and keep the note about keys with no delay. No code changes, and the signature and default of 0 stay as they are. If the type-ahead behaviour is not already tested, a test should type one key with a large delay and then one with a small delay, and check that the first is still read first.